The project's library code is moving into namespaces: link code under qxt::link, model code under qxt::model, and shared helpers under qxt::common. This fuzz target still calls RigK70RReadouts, clsCmcCln3Drv and HexStrToByteStr as if they were global names, so it will stop compiling once the move lands. It needs to build against the namespaced names and keep exercising exactly the same inputs and checks as it does today.

Today the fuzz entry point does two things. First it treats the bytes after the first one as an A/D answer body and checks it against a fixed four-byte name. If CheckAdAnswer returns false, it traps when AdAnswerValue returns a value outside 0..255, and it also calls Line with the first byte picking the group and index. Second, it drives a clsCmcCln3Drv held by a FuzzLink: it sets the work mode from the first byte, turns on waitAnswer, sends a command built from a hex string and starts building a reply frame. All of these names are used unqualified. The driver is moving into qxt::link, RigK70RReadouts into qxt::model, and the helpers those files use, such as the hex conversions, are now written as common::, so they probably sit in qxt::common too.

I won't use-declare each symbol. I'll add using namespace qxt and qxt::fuzz, the second because FuzzLink probably lives there, and spell out model::, link:: and common:: at each call site. That matches how the library files now refer to each other. It also keeps it clear which layer each call reaches, and it avoids ambiguity if two namespaces share a name. I'll also put the includes in alphabetical order. The fuzzing logic, its bounds and its trap must stay exactly the same. The real check is that the target still builds and runs on the existing corpus without any new traps.